Two places each list a folder's entries through an open descriptor with their own copy of the readdir loop, and one of them duplicates the descriptor, which cannot list a folder held only for its path (O_PATH). One shared way to list names is wanted, usable while entries are being removed.

Today RemoveStaleTemporaryOutputs duplicates its folder descriptor with dup and hands that to fdopendir. The duplicate shares the original's offset, and it would not list a folder opened O_PATH. The installer's RemoveStaleTemporaryFiles already reopens the folder through openat(folder, ".") before reading it. Since the temporary-file helpers are moving to O_PATH handles, I want one function in the files header, NamesInFolder(int folderFd). It reopens the folder with openat ".", reads the whole list with "." and ".." skipped, closes it, and returns the names. Reading everything first means callers can remove entries while they go through the list without disturbing readdir.

Edge cases: if openat fails, or fdopendir fails after openat succeeded, the function must close the descriptor it opened and return an empty list. Both callers then switch to it and drop their dirent includes. A test should list an O_PATH folder, check that "." and ".." are left out, and check that removing entries during the loop still visits each name.